The vector tests have redundant checks. The cross-product test compares each component of x × y against z one field at a time, and the two-by-two matrix test also checks that the default matrix leaves a vector unchanged. I want these tests trimmed to their essential assertions so they stay short and readable, without losing coverage that matters.

Today the Vector3 cross-product test builds named unit vectors and checks the x, y and z components of x.Cross(y) against z in three separate EXPECT_EQ calls. After that, it runs the real property check over 100 random vectors from a seeded mt19937. I can fold the fixed case into one assertion: the Norm of the difference between the cross product and the unit z vector is exactly 0. For unit axes the arithmetic is exact, so comparing to 0 with EXPECT_EQ is sound and still catches a wrong sign or a swapped component.

In the Vector2 test, the extra check that a vector times a default qzMatrix2 comes back unchanged adds little next to the explicit product with (5, 7, 11, 13), so I drop it. This is the same tightening being done across the other test files. The random loop and the explicit row-vector product stay as they are, and those are what the test should keep pinning down.